Two problems turn up when an order is recalled for editing. First, the next line added to a recalled order must take the highest line number already used plus one. It must not take whatever row ends up last when the grid sorts lines by category and description, or a new line can reuse an existing number. The same rule applies after lines are deleted: numbers are never given out again. Second, an order held by a copy of the program that crashed or was killed stays locked, so nobody can open it again. That hold should end when the process that held it ends.

Recall fills the screen's `lastLine` from the order's existing lines, and `addNewItem` numbers the next line from it. The grid shows lines in the order `LineAdder::linesSql` gives when it does not sort by line: `ORDER BY Sales_Category, Description`. If `lastLine` is read from the last row of that view, it is the line of whatever item sorts last, not the highest number. In the recall fixture, order 2003 has a line 3 for "BBB" in category 3 alongside other lines. Line 3 can easily be the last row in that view while a higher number exists. The next add would then reuse or step back into an existing number. The fix is to take the maximum `Line_Number` for the order, or to read the lines with `sortByLine` true, and not to depend on the display sort.

Deletes raise the same question from the other side. Lines keep their numbers, so deleting the top line must not pull the counter back. If a new order's only line, line 1, is deleted, the next add must be line 2. If lines 2, 3 and 4 exist and 3 and then 4 are deleted, the next add is 5. So the counter is "highest number ever handed out in this session", held on the screen. It is not recomputed from what is left in the table after each delete. On recall, the highest stored number is the best we have. A recalled order with no lines starts at line 1.

To test the numbering I need a real item to add. I'll put Inventory item 501 ("GUM", pack 1, category 5) into the recall fixture. I'll also add a small helper that finds it through `Data5.findItem`, clears `dChar` and `dChar2` so no case or unit code applies, calls `addNewItem(1.0)`, and returns the last entry of `lineNumbers` for the current order. In the main recall test the expected number is 6, one past the highest stored line. In the empty-order test it is 1. A similar test in the line-delete suite covers the 1→2 and 2,3,4→5 cases.

For the lock, the concern is a copy of the program that dies without releasing its hold. If the hold is a plain marker file, it outlives the process and the order stays locked for good. I want the hold to be an advisory `flock` on the file at `OrderRecordLock::lockPath(dataPath, order)`, so the operating system drops it when the holder's descriptor closes, including on SIGKILL. Whether the current `OrderRecordLock` already does exactly this still needs a look. The test defines the contract: an exclusive, non-blocking `flock` on that path from another process blocks recall, and killing that process frees it.

The test forks a child. The child opens the lock file, takes `LOCK_EX | LOCK_NB`, and reports success or failure over a pipe before it pauses. The parent waits for that byte so there is no race, then recalls order 2003. It expects the single "Order Record Locked" prompt and `currentOrder` to stay 0. It then sends SIGKILL, reaps the child with `waitpid`, clears the prompts and recalls again. Now there must be no prompt and `currentOrder` must be 2003. The Locks folder has to exist first, so the test creates it. The child reports failure as `'0'` and the parent checks it, so a failed open or lock shows up as a clear failure and not as a confusing recall result.

Edge cases: the child exits only through `_exit` or the kill, so it never runs the test framework's teardown. The fork-based test is POSIX-only, which matches the headers it needs. The existing check that another `OrderRecordLock` in this process cannot take an open order stays as it is.